The minimal host example passes the Kalbrix file's UTF-8 text straight to the plug-in, which works in code page 1252. Any non-ASCII machine name, item name, text value or descriptor therefore arrives garbled. Text the plug-in writes back is stored as 1252 bytes in a file that must hold UTF-8. The host should convert in both directions and refuse any text the other side cannot represent, rather than send something mangled. The example should also build and run with only the pkg-config flags: the user passes the file and plug-in paths, and a missing path gets a usage message.

Today the example host treats every string as if both sides agreed on its encoding. TextReply sends the stored std::string with its NUL. REQ_ITEM_LIST joins the names of kalbrix.order as they are. ACTIONDLL passes the plug-in's item name straight into Answer. Write stores std::string(bytes) for a text item. main hands kalbrix.descriptor.c_str() to open. Loaded texts are UTF-8 and the plug-in reads and writes code page 1252, so nothing converts anywhere. ASCII works by accident and anything else is wrong in both directions.

I want the store to stay UTF-8, with conversion at the ABI and nowhere else. The other option the code suggests is to convert once in Load and keep 1252 in the kalbrix struct. That would leave the in-memory data in a different encoding from the file. It would also fail to match the host core, whose Answer contract now says the store holds UTF-8 and texts cross in 1252. The example should teach that same split. So I'll use vantel::Utf8ToCp1252 and vantel::Cp1252ToUtf8 from vantel/host_text.h at each crossing point: outgoing text replies, the item list, the incoming item name, written text values, and the action key passed to open.

A text can fail to convert in two ways. Outgoing, a UTF-8 text may hold a character 1252 lacks. I'll return HOST_DATA_ERROR rather than drop or substitute the character, because the plug-in should never get a name or value that is short of a character. The item list gets the same rule: one name that cannot be expressed fails the whole reply, since a list with a gap would mislead. Incoming, a byte may be one the code page leaves unassigned, so Cp1252ToUtf8 reports through its whole flag. In Write that is HOST_DATA_ERROR, since the value is unusable. In ACTIONDLL it is HOST_TARGET_ERROR, because no item could ever be named with such a byte, so the request names no target. The descriptor is checked in main before the plug-in is even loaded. If it cannot go out in 1252, the host exits 2 with a message, which matches "bad input".

The build problem is separate but sits in the same file. main uses VANTEL_EXAMPLE_PATH and VANTEL_PLUGIN_PATH as defaults, and only the CMake build defines them. A build with the pkg-config flags alone therefore does not compile. I'll default both macros to nullptr when undefined. main then prints "usage: minimal-host KALBRIX.json PLUGIN" and returns 2 when either path is missing. The header comment should document both ways of invoking it, and note that the plug-in path can come from pkg-config's plugin variable. It should also say that the host converts at ACTIONDLL.

Nothing else in the example changes shape. BytesReply, Failed, Deliver and the catch-all around Answer stay as they are. The round-trip test in the host core's suite has to send names as the plug-in would, converted to 1252, or its queries will miss any non-ASCII item. That probably means a small wrapper used by every Answer call there.

Tests should cover five cases. First, a Kalbrix file with a non-ASCII name and text value, checking that the plug-in sees the single 1252 byte and a written-back value returns as proper UTF-8. Second, a stored text with a character outside 1252, which should get HOST_DATA_ERROR for its value and for REQ_ITEM_LIST. Third, an item name or written text carrying an unassigned byte, which should get HOST_TARGET_ERROR or HOST_DATA_ERROR respectively. Fourth, a descriptor outside 1252, which should exit 2. Fifth, a pkg-config-only build run without arguments, which should print the usage line and exit 2.